Loading a configuration that execs many files gets slow because the whole growing buffer is read again from the start after each exec is spliced in, so the cost grows roughly with the square of the number of execs. The buffer should be read about once. Settings, their places and line numbers must stay exactly as they are now, including byte-order-mark handling at a file's start.

Today the loader calls ConfigReader::read on the whole buffer after every splice. Each Exec records its name, the place `at` where the console goes on reading, and `settingsBefore`, which is a count of earlier settings. That count cannot tell the loader where reading may safely begin again. What it needs to know is whether a command starts afresh at the exec'd text. That holds when the exec command ended at a ';' or a line end, was not cut, and did not leave a comment open. In `run`, that state is known when `at` is stored, so I will set the Exec whole: name, place, and `end && !cut && !restart` as `fresh`. In `command`, the pushed Exec starts out not fresh. If the reader then says an exec is fresh, the loader can treat everything before it as final and read on from there with a substring of the buffer.

The catch is the byte-order mark. `read` strips a leading BOM unconditionally, but a BOM at the start of a substring is not the file's. So `read` gets a `fileStart` flag, true by default, and strips only when it is set. Tests should check that reading from a fresh place gives the same settings, places, lines and restarts as a full reread, including when the exec'd text begins with a BOM.